Dates in the common "dd/mm/yyyy" or "dd/mm/yy" layouts are rearranged by their own shortcut when a full date mask is in use, while every other date goes through the general part-by-part handling. Keeping two routes means the same input shape can be formatted by rules that may drift apart, and any future change to date output has to be made twice. All dates should be reordered by one single route, so the output follows the same rules whatever the date's layout.

Today acrescenta_data first trims the date with short_view and, if the mask is not complete, appends it unchanged. Otherwise it calls partes_de_data_usual. That helper accepts only 8- or 10-character dates with separators at positions 2 and 5 and none elsewhere, slices out the three parts by position, and the caller rebuilds the date in a ten-char stack buffer, joining the parts in mask order (dia, mes, ano) with a hard-coded '/'. Any other date falls through to the loop that skips separators from date_mask_separators and collects up to three parts in one pass.

The shortcut is a second implementation of the same job. Its joiner and its idea of what a part is are fixed in the caller, not taken from whatever the general path does after collecting the parts, so I need to check that tail to be sure the two agree today; either way, they can drift. The general loop already yields the same three parts for these usual layouts, so I am deleting partes_de_data_usual and the early return rather than trying to keep the shortcut in step. I am also trimming the comment that promised the fast case. Any speed difference is probably small next to keeping one set of rules.

Tests should run "dd/mm/yyyy", "dd-mm-yy" and uneven forms such as "1/2/2023" through several mask orders and check that every layout is formatted by the same rule. They should also check that an incomplete mask still appends the trimmed date untouched.